A script run leaves two things behind when it ends. Dictionaries it filled are not emptied between runs, and files it opened are not closed. Data the program wrote may then never reach the file. Each run should start with empty dictionaries. Every file should be closed and flushed however the program stopped.

Right now runScript tokenizes, clears the variables and arrays, parses, and runs. It then tears down the program, the tokens and the same two tables. The interpreter now also holds dictionaries and open file channels, and runScript touches neither. A second run in the same interpreter would see the previous run's dictionary contents. Any file the program forgot to CLOSE stays open, with its buffered writes not yet flushed. I add clearDicts(interp.dictionaries) next to clearArrays in both places, so the pre-parse clear and the tear-down stay symmetric.

Channels only need closing at the end. I put closeAllChannels(interp) last, after the tables are cleared. That covers every way a run ends: normal end, STOP, an error, or a non-exiting SYSTEM, which also closes them itself. At that point I ignore its result, because nothing is left to halt. CLEAR uses the same result to stop the run when pending data cannot be written. A test should run a program that writes to a file, never closes it, and stops on an error, then check the file's contents. A second test should check that a dictionary is empty on the next run.